Whenever the application opens a URL or a URL comes back in from another app, the whole URL is written to the application's log of opened URLs. That log lives as long as the process. Vendor sign-in replies, such as Weibo's authorize response, carry access tokens in the query or fragment, so the log keeps outside services' logins in plain text. The log should still show every URL and its answer. Any query or fragment field whose name contains "token", in any letter case, should keep its name but show "***" in place of its value.

Today Application::openURL records "openURL" with the raw url and its canOpenURL answer. The deferred block in deliverOpenURL records "handledURL" with the raw url, the delegate's answer and the sourceApplication. Nothing is filtered. A Weibo reply carrying accessToken=... lands in the recorded summary as it is, and so does any access_token or oauth_token that the app itself opens. The fix belongs at these two record calls. The URL handed to canOpenURL and to the delegate has to stay untouched, because the delegate needs the real token.

I'll add a helper that leaves everything before the first "?" or "#" exactly as it is, so a path segment like /token/ stays. It then walks the fields split on "&" and "#". Whenever it crosses a "#" it keeps going, so fields in a fragment are masked as well as fields in the query. A field is masked only when it has an "=" and the name before that "=" contains "token" case-insensitively. That covers access_token, accessToken, oauth_token and Token. A bare "tokens" with no "=" has no value to hide and stays. A value that happens to be "token" stays too. A URL with no "?" or "#" comes back unchanged. I'm choosing a name-based rule over a list of exact parameter names because the kits spell the same thing in different ways. I won't parse the URL properly and re-encode it, because the logged text should match what was opened, byte for byte, everywhere except the masked values.

Tests should drive a Weibo authorize response through the handle path. They should check that the handledURL summary no longer contains the token value and does contain "&accessToken=***&userID=17". Then, through openURL, they should pin down a mixed query-and-fragment URL, a capitalised "Token" next to a valueless "tokens", "token" appearing in a path and as a value, and a mailto with ordinary fields that passes through unchanged.